The admin GUI tests pick up PKEXEC_UID or SUDO_UID when the suite runs under pkexec or sudo. The program then treats a desktop user as present and could write to that user's real home. The tests must stay inside their own temporary folder no matter how the suite is launched.

The program now probably works out a desktop user from PKEXEC_UID or SUDO_UID when it is started through pkexec or sudo. Other changes move walk files and proxy settings into that user's home, and a test there plants a home under "homes/". The AdminGuiTest fixture sets up a TempFolder and folder overrides, but it does nothing about these two variables. So whenever the suite itself runs through sudo, which it may need to for root-only cases, each fixture test would name the real invoking user and could write into that user's real home.

I'll add two ScopedEnvironment members to the fixture, one for PKEXEC_UID and one for SUDO_UID, each constructed with nullptr so the variable is unset. The constructors run before every test and the destructors restore the old values afterwards, so nothing leaks between tests. I have to include TestSupport.h to get ScopedEnvironment. Declaring them as members keeps this out of each test body. A test that wants a desktop user sets the variable again itself and gives that user a home under "homes/".